When the converter writes its output it first writes a temporary part file next to the target, then renames it into place. If the process is killed outright (SIGKILL, a power cut), that part file stays in the folder for good, and later runs never clean it up. A crash right after the rename can also leave the target empty or only partly written, because nothing forces the data to disk first. After any crash, the target should hold either the old file or the complete new one, and abandoned part files from dead runs should disappear on the next run.

Today `CreatePartFile` names the temporary file "<name>.part" followed by `(getpid() + attempt) % 1000000`. Retrying a collision changes the number, so the number does not reliably identify the process that owns the file. `RemovePartFilesOnSignal` handles SIGTERM and the like, and `ReplaceFile` renames and then calls `ForgetPartFile`. Both rely on the process living long enough to clean up. A process that is killed outright never gets that chance, and nothing else ever deletes its file.

To find stale files reliably, I want the name to carry the owner's pid exactly. The first attempt is "<name>.part<pid>" and collisions become "<name>.part<pid>-<n>". A later run can then read the pid back from the name and ask the kernel whether that process still exists. `kill(pid, 0)` does this without sending anything. I delete only when it fails with ESRCH. EPERM means the process exists under another user, so that file stays. A recycled pid also keeps a file alive, which errs on the side of not deleting. The sweep runs at the start of `CreatePartFile` over the target's folder: the part before the last slash, or "." if there is none.

Parsing has to be strict so the sweep never touches unrelated files. After the prefix (base name plus ".part") I parse a number with `std::from_chars`. I skip the entry if parsing fails, if the value is not positive, if it exceeds what `pid_t` can hold, or if the number is followed by anything other than the end of the name or '-'. So "x.partial" or "x.part12abc" are left alone. The number goes into a `long long` before the range check, so an oversized number cannot wrap into a valid pid. I delete with `unlinkat` on the open directory's descriptor, so the name is resolved in the folder being scanned.

For durability, `ReplaceFile` opens the part file, `fsync`s it, closes it, and only then renames. Any failure in that sequence raises `EFCreateError` with the errno text, as the rename failure already does. If it throws before the rename, the part file is not forgotten, so the existing signal and cleanup machinery still knows about it. I should probably check that callers remove it on that path. After a successful rename and `ForgetPartFile`, I `fsync` the containing directory so the rename itself survives a crash. Errors from that step are ignored, because the new file is already in place and failing now would wrongly report a write that succeeded.

Nothing outside this file has to change for the naming, as long as callers treat the returned part name as opaque. That is worth confirming where part files are listed or matched, for example a test helper that looks for leftovers. The old modulo scheme goes away entirely.

Tests should cover three cases: a part file named after a pid that no longer exists is removed by the next run; a part file whose pid is alive (the test's own process) is kept; and lookalike names such as "out.pdf.partial" are untouched. Forcing a real crash to test the `fsync` ordering is impractical, so for that I would only check that a normal run still leaves no leftovers and produces the complete file.